The test double for the host services no longer matches what the real host does. Copies can now be finished after CopyFile returns, flushed together in batches, and they get times clamped to what FAT and exFAT volumes can hold. Tests need a fake that behaves the same way, so that the program's handling of late copy failures and FAT times can be exercised without a real disk.

The host interface is gaining two pure virtuals. FinishCopies finishes every copy CopyFile left pending and returns the ones that failed. NearestFatTime clamps a time to the FAT or exFAT range. The scripted FakeHost must override both or it won't compile. At present its CopyFile either throws or completes on the spot, and it copies the source time unchanged. To let tests script a late failure, I add FailWhenFinished(source, error), keyed by the source's key like the other lookups. CopyFile then records {source, error} in an unfinished list and returns without touching the target, so the target stays as it was. FinishCopies logs the call and swaps that list out, which empties it for the next batch.

For times, CopyFile applies NearestFatTime when the target's volume reports a FAT-family or EXFAT file system. Volumes with no configured file system count as NTFS and keep the exact time. The fake works in UTC because it has no time zone, so it only clamps. Tests should pin down that a late failure is reported exactly once, that it leaves the target unchanged, and that out-of-range times get clamped on FAT targets.